Painting grid cells is slower than it should be. On every look-up the text cache builds a fresh key string from the font's key plus the text, and then hashes it with QString's seeded hash. A grid redraws the same few hundred texts repeatedly, so this per-cell overhead shows up in scrolling and repaints. Cache look-ups should be cheap while the cached layouts stay the same.

Today laidOut concatenates font.key(), a separator character and the text into a new QString for every cell painted, then looks that up in one flat QHash. That costs an allocation, the work of font.key() itself, and QString's seeded hash each time. Most cells in a view share one font, so I can keep the texts per font in an outer hash keyed by font.key(). I remember the last font and a pointer to its inner hash, and only compute the key again when the font differs or there is no pointer yet. The inner hash keys on TextKey, which I'm moving out of RowStore's private Text struct into a shared core header. It has the cheaper multiply-and-mix hash, and the column-width measurer can use it too.

The old limit checked the size of the flat hash. Now the entries are spread across several inner hashes, so I keep a separate m_count. When it reaches TextLimit I clear everything, and I must also null m_lastTexts, because clearing the outer hash would leave that pointer dangling. Holding a pointer into a QHash value is only valid until the outer hash is modified. The outer hash changes only when I look up a different font's key or clear it, and I reset the pointer in both cases. A test should check that switching fonts back and forth returns correctly laid-out text for each font. It should also check that painting more than TextLimit distinct texts still works after the reset.